When a second copy of Velmora starts while another copy is running, the other copy already holds the undo journal. The second copy then edits files with no undo at all, and nothing tells the user. Before its first change, the second copy should say that the change cannot be undone and ask whether to go ahead. If the user declines, the file stays as it is, and the question comes back at the next change. Once the user goes on, later changes proceed without asking again.

Today OpenUndoJournal calls JournalOpen and returns 0 on anything other than kJournalOpened. That covers two cases: the journal is busy because another copy holds it, or there is no folder. Both leave g_journal null, and BeginRecording then returns kRecordingOff without a word. BeginRecording already has a way to ask the user when it cannot record: the too-large case calls AskGoOnWithoutUndo and returns kRecordingRefused on No. I will use that same path here.

I keep the JournalOpen result and set g_heldElsewhere only when it is kJournalBusy. A missing folder, or some other failure, still goes without undo silently, because there is no second copy to explain. In BeginRecording, when there is no journal, the held-elsewhere flag is set and the user has not yet agreed, I ask with kMsgUndoOffOtherCopy. No returns kRecordingRefused and does not set g_toldNoUndo, so the next change asks again. Yes sets g_toldNoUndo and returns kRecordingOff. OpenUndoJournal resets both flags at its start so that a reopen starts fresh. CloseUndoJournal clears g_heldElsewhere, which stops further prompts once the journal is closed.

The message text needs a new entry in the messages table, in English and Russian, in enum order. The test should open a journal as the "first" copy in a temp folder, then point SetUndoFolder at it and check that UndoJournal stays null. With a prompt handler answering No, it should check that the first change is refused and that the prompt shows up again at the next change. After a Yes, it should check that later changes record as off with no further prompt. Callers should already handle kRecordingRefused by leaving the file unchanged, as the too-large case does, but I still need to confirm that.